When a job's climate has never been set (for example, a job made from the shipped empty-job master), the opaque-structure form still saves a layered wall as if it had been computed. Its own U values get stored as 0. The energy set's outside resistance can be stored as a typed or stale value. Thickness and masses are zeroed. Old verdicts and icons can stay on screen. The user is never told why nothing was computed.

A structure saved without a climate should keep its layers' thickness, masses and permeance. Its U values, periodic transmittance and outside resistance should be stored empty and shown as "n.d.", with no verdicts on show. Every save should tell the user, once, to set the climate.

Right now SaveItem writes Upot_O, Uccr_O and Uvti_O straight from the form fields 15, 17 and 68. In ElaboraVti, when the calculation does not run and the transmittance is not known, those fields are set to 0.0. Fields 18, 19, 43, 36, 38 and 41 are zeroed the same way. So a layered wall in a job without a climate lands in StrOpache with zero own transmittances. A real zero and "never computed" look the same. ResSupEst_C is saved from n(42), the typed text. Upotenza, Uccr, Uvti and YIE go through risultato(), so a stale or typed number can persist where the calculation had nothing.

The cause is that the "not computed" branch was written for a structure without layers, and a missing climate falls into it too. The two cases differ. Thickness, areic mass, mass without plasters and permeance come from the layers alone and do not depend on the climate. So in that branch I'll fill 18, 19, 43 and 36 from r.SpessoreMm, r.MassaAreica, r.MassaNoInt and r.Permeanza instead of zero. Without layers those are probably 0 anyway. Only 68, 15, 17, 38 and 41 keep the zero-then-effective treatment. When r.Calcolo.SenzaClima is set, 38 and 41 are then shown as NonDisponibile.

One option is to let the calculation report zero U values and carry on, but that is exactly what makes Null and 0 indistinguishable. Another is to refuse the save, but the user would lose the layers they typed. I'd rather save everything that is genuinely known and store Null for the rest. In SaveItem I'll read m_ultimo->Calcolo.ClimaNonImpostato and write a null QVariant for the three own values in that case. The batch writer in scriviRisultati gets the same rule, so both save paths agree. For ResSupEst_C, the engine's RseCcr is non-finite when there is no climate. ElaboraVti should show NonDisponibile for a non-finite value and drop it from m_esatti. SaveItem then switches to risultato(42), so the not-available text becomes Null rather than the typed digits.

The verdict area also needs clearing when there is no climate. That means fields 45–48 and 51 emptied, 53 shown as not available with the default background, the three icons reset, and fraCondInt and lblNoCondensa hidden. lblClima becomes visible so the form itself explains the gap.

The warning must come once per save, not once per calculation. ElaboraVti runs on tab changes as well, so the message belongs at the end of SaveItem, after the grid refresh, with the '!' icon and the shared MessaggioClimaNonImpostato text. The recalculation path collects a single flag in AvvisiRicalcolo for the same reason. For ground walls, the climate warning should replace the per-wall "not computed" notices. One edge case: m_ultimo can be null if nothing was ever computed. The guard treats that as "climate present", which keeps the old behaviour.

A test should start from a job without a climate and save a four-layer wall, then check these things:
- exactly one message was raised, and it is the climate one;
- Upotenza, Uccr, Uvti, the three _O fields, YIE and ResSupEst_C are Null;
- ChkVTI is 1, the layers are stored, and thickness 280 and MassaNoInt 382.5 are saved;
- the U fields, 33, 42 and 53 read "n.d.", 51 is empty, lblClima is shown and the icons are blank;
- switching tabs afterwards raises no second warning.